The SSE2 DCT kernels each carry their own private copies of two tiny helpers. One broadcasts a pair of 16-bit multipliers into every 32-bit lane for pmaddwd. The other interleaves the low or high halves of two registers. The copies are identical in body but not in signature: one takes 32-bit arguments, the other 16-bit. That makes them easy to let drift apart. I want a single shared definition alongside the other SSE2 row utilities, used by both kernels. Every kernel must keep producing bit-identical results.

This file currently defines, in its anonymous namespace, a `pair(int32_t, int32_t)` helper and an `interleave<kHigh>` template. `pair` truncates both values to 16 bits and packs the first into the low half and the second into the high half of each 32-bit lane. `interleave` picks `_mm_unpacklo_epi16` or `_mm_unpackhi_epi16`. They are used everywhere a rotation or scaled sum goes through pmaddwd: the row pass of the forward transform, the column half pass, and the `mulQ15` and `mulQ15By42813` helpers. The other kernel has the same `interleave` and a `pair` taking `int16_t`. Two copies of a lane-layout convention is the real problem. If someone swaps the halves in one of them, that kernel silently computes transposed rotations while the other stays right.

The sse2 helper namespace already supplies `Rows8`, `transpose` and `multiplyLow`, so that is the natural home. I will add a factor-packing function there with a more descriptive name than `pair`. I will also add the interleave template, with comments that state the layout: first factor in the low half, pairs built as (a, b). Then I delete the local copies here and in the other kernel.

I could pull the shared names in with using-declarations, as this file already does for `Rows8` and `transpose`, and keep the call sites untouched. I prefer qualifying each call with `sse2::`. `interleave` is generic enough that an unqualified call inside these template lambdas reads as if it were local. The explicit prefix makes the shared dependency obvious. The cost is longer expressions, so several calls need reflowing to fit the line width. The reflow is purely cosmetic.

The signature needs care. The shared version takes `int32_t` like this file's copy, so nothing changes here. The other kernel's copy took `int16_t`. Its arguments are literals such as 32138, 6393, -18205 and 1, all within 16-bit range, so widening the parameter changes no packed value. What the function does with out-of-range input matters too. 16384, -10046, -32767 and 2048 all fit, and the code deliberately never passes 42813; it splits it as 32767 + 10046 or 2^15 + 10045. Negative factors must come out as their two's-complement 16-bit pattern, which the `uint16_t` cast gives. The `lows` and `highs` trick in the column half depends on the same packing, since it feeds `factorPair(forT, forU)` into two pmaddwd calls.

Beyond the two kernels, I should probably search for any other SSE2 source that defines its own `pair` or `interleave`. With the header now exporting `interleave`, a leftover local definition plus a using-directive could become ambiguous. The header function must be `inline`, because it lives in a header included by several translation units. The template needs no keyword.

For tests, the main guarantee is bit-exactness. The forward kernel's row and column passes and the inverse kernel's `directStep` should match the portable reference on random blocks, on extreme blocks at ±128 level-shifted samples, and on the full int16 range where the kernels accept it. A small direct test of the packing helper is also worth adding. It should check that a positive and a negative factor land in the low and high 16 bits respectively. It should also check that pmaddwd of an interleaved (a, b) with factors (p, q) yields a·p + b·q in each lane, for both the low and the high halves.